The control server's "state" query reports the play window's state but does not say where the timeline cursor stands. Because of that, automated tests cannot check that loading a day puts the cursor at the right time, or that pressing stop puts it back. Please include the timeline cursor's position, in seconds of the displayed day, in that reply.

The "state" branch in AddShellCommands returns PlayStateJson of the main frame's PlayWnd and nothing more. The timeline belongs to the driving-record workspace, not the play window, so its cursor never appears in that reply. I could extend PlayStateJson, but that function describes a play window and probably has no way to reach the timeline. A cleaner fix is to build the object in the command handler, then add a "timeline_cursor" key read from DrivingRecord()->Timeline()->CursorTime(). That needs TimelineWnd.h included here. The existing keys keep their values, and the new one is seconds within the day shown.

The workspace test should pin down two things. After opening the partition and playing, the cursor should equal the start time's offset into the day, which is 10 * 3600 + 5 for the demo data. After stop, it should read 0, since stop puts the cursor back. The same test also adds checks that capture stderr for an unreadable recording. Those rely on the fixture's new capture option, not on this handler.